In the freeze handler for Button40, the yellow used when reverse counting is not 1 is written inline as a raw RGB triple. It should become a named colour so its meaning is clear and it can be reused consistently. Runtime behaviour must not change.

Right now Button40Click runs engine::freezePass(m). It then sets Manage's colour to ui::kHighlight when m.reverseCounting is 1, and otherwise to ui::rgb(255, 255, 0). After that it enables Timer1. The fallback colour is a bare literal, so readers have to decode the numbers. A second use of the same yellow elsewhere in this file would also invite drift. I'll add a constexpr ui::Color called kYellow, built from the same triple, inside an anonymous namespace in windows. That keeps it internal to this translation unit and avoids adding to the shared ui palette before anything else needs it. Promoting it into ui would be the alternative if other files turn out to use the same yellow, so that needs a look.

The ternary keeps the same condition and the same values, so nothing visible changes. This only works if ui::rgb is usable in a constant expression; if it isn't, the declaration won't compile and needs adjusting. Other literal yellows in the file could adopt the constant too. A test should pin that Manage's colour after Button40Click is still exactly (255, 255, 0) when reverseCounting is not 1, and still kHighlight when it is 1.